When a user is deleted on a RAID-capable box, quota cleanup only clears the single default quota device, so that user's quota limits stay on the RAID volumes. Cleanup should reach every mounted RAID volume. Callers also need a public entry point that does this.

Today QAVOQuotaClean runs QAVOQuotaCleanDev on QAVO_QUOTA_DEFAULT_DEVICE only, and sdk::QuotaCleanIds also builds its device list from that one default device. On models where BlQAVORaidIsSupported is true, the data lives on /dev/mdN, and the default device is not one of those, so deleted users keep their limits there. I want a helper that lists the RAID devices. It takes QAVORaidDiskMaxNumGet, falling back to 1 with a log line when that returns nothing usable, and caps the count at 32 for the mask. It asks QAVOVolRaidEnum which volumes exist and maps bit i to "/dev/md" followed by i + 2. If the enumeration fails, it sets ERR_QUOTA_LIST (0x9700) and the caller returns -1.

I add QAVOQuotaCleanRAID to the header next to QAVOQuotaClean rather than change QAVOQuotaClean itself, because existing callers still mean the default device. The new function loops over the RAID devices, keeps going past failures, and reports the last error code. QuotaCleanIds picks RAID devices when RAID is supported. Tests should pin that only existing volumes are cleared and that the maxdisks fallback reaches md2 only. They should also check that a null list fails and that user deletion clears md2 but leaves the default device alone.